Error reports carry a source name and a line number, and tests and tooling match on both. When code moves into another file, the source name in its reports changes with it. The half of the LWO reader that was split off, the mesh lookup and rendering code that left the ModifiableMesh source, and the testing toolkit should keep reporting their failures under the source names and lines they have always used. Each one should be able to do this without hand-copying the throw logic.

Today VOSTREL_THROW_AT_LINE and VOSTREL_ASSERT_AT_LINE fix the line, but they always take the source from ::Vostrel::sourceName(__FILE__). Code that moved out of its old file therefore gets a new source name, and nothing in the macros can prevent that. Like those macros, the split-off reader half hand-writes throw Exception(..., sourceName(__FILE__), 289). The testing toolkit keeps its own copies of the stream-and-throw body so it can pass TOOLKIT_SOURCE with __LINE__. I want one macro pair that takes both the source and the line: VOSTREL_THROW_FROM and VOSTREL_ASSERT_FROM. The AT_LINE forms then become thin wrappers that pass sourceName(__FILE__). That keeps a single copy of the message stream, the "does not hold." suffix and the do/while(false) wrapper.

The call sites then change. The reader half passes a readerSource string. The mesh code passes MESH_SOURCE with its historical lines. The toolkit macros collapse to one-liners, so the toolkit header no longer needs its own copy of the throw body. Its include of <string> probably still needs checking, and so do the transitive includes of <sstream>. Because of macro substitution, TOOLKIT_THROW's __LINE__ still expands at the caller. A test should throw through each path and check the exact source string and line in the Exception. It should also confirm that the AT_LINE forms still report sourceName(__FILE__).